The debug quoting of YAML text decodes UTF-8 on its own, through ICU's macro and a small window trick to keep its 32-bit indices safe, while the rest of the project now has a single shared UTF-8 decoder. The quoting should decode exactly as that decoder does, with every ill-formed byte escaped on its own, so the two never disagree about invalid text.

Right now `debug_quote` walks the text with `U8_NEXT` over a window of at most four bytes, because ICU's indices are `int32_t`. When the result is negative, it hex-escapes every byte from `start` up to the new `i`. For an ill-formed sequence, ICU may consume more than one byte at once, so how the bytes are grouped depends on ICU's rules and not on ours. The scanner's decoder, which moves out to the shared utf8 header, turns each ill-formed byte into a replacement of size 1. Keeping two decoders means two chances to disagree about overlongs, surrogates, values above U+10FFFF and truncated sequences. So I call the shared forward decoder on a span over the whole text and check `well_formed` rather than the sign of the code point. That also removes the window and the `<algorithm>` and `<unicode/utf8.h>` includes.

For ill-formed input I escape just `bytes[start]` and then advance by `decoded.size`. This is only correct while the decoder keeps reporting size 1 for bad bytes. If it ever reported more, bytes would vanish without a trace. A test should therefore feed `debug_quote` overlong, surrogate, out-of-range, truncated and 0xFF bytes and expect one `\x..` per byte, with valid multi-byte characters still passing through.